Decimal weights are written differently across the game. The weight formatter follows the system locale, while the shop and tackle screens always use a comma. The same catch or rod weight can therefore look different from screen to screen, and captions that are read back may not parse. Every screen should write and read decimals one way.

FormatWeight currently builds its kilogram text inline. It takes QLocale::system(), turns off group separators and prints the shortest fixed form. The same few lines are repeated in KgText and in Keepnet's numberText, and Keepnet also has its own parseNumber to read captions back. Shop and the tackle screen each keep a separate decimalText that hard-codes a comma. So the decimal separator depends on the machine in some places and not in others. That is the inconsistency, and DrunkRow's round trip depends on writer and reader agreeing.

I want one shared pair of functions for writing and reading decimal text. FormatWeight, KgText and the other call sites will all use it, and UlovCaption can simply call FormatWeight. Grams under 1000 still go through QString::number with Text(95), as before. A test should check that a value like 1500 grams formats the same way everywhere, with no exponent and no group separator. It should also check that reading the written text back gives the same value. Whether the shared formatter uses the system locale or a fixed comma still needs a decision.